Our screenshot tool saves a PNG of each page, of the Action menu, of the destination dialog and of the about box. It has no picture of how the keyboard focus looks. We are now giving focused controls a visible frame in the flat style: the buttons, combo boxes, tree and list views, and the preview pane. So I want the tool to save one more picture that shows every control of the Encrypt page with the focus, one under the other. That lets us check at a glance, and at fractional display scales, that the focus can be seen on each control.

At the moment the tool builds the form, browses the folder, settles the display and grabs the whole Encrypt page to encrypt.png. Then it opens the Action menu, shows the destination dialog and shows the about box. None of these grabs has the focus on any control other than wherever it happened to land, so the new focus styling is never seen. The flat style sheet only changed the focus background of the push buttons. It now adds a two-pixel frame to focused run, speed and browse buttons, to combo boxes and to tree and list views. The image pane draws its own frame last. I need a picture that shows all of these.

One grab of the whole form per control would be large and hard to compare. Instead I move the focus to each control in turn and grab only a small area of the form around it. That area is the control's rectangle grown by 4 pixels on every side so the frame is included, and its height is capped at 60 so the tall tree, list and preview do not fill the sheet. I grab from the form, not from the control, using the control's rectangle mapped to form coordinates, so the frame and the area just outside it come out as on screen. I stack the shots on a white sheet with 6 pixels between them. The sheet gets the form's device pixel ratio, so the result stays sharp at fractional scales. I step the y position by each shot's device-independent height, which matches the logical heights I summed for the sheet.

The control list is the tab bar, the drive combo, the directory outline, the filter combo, the file list, the preview, the stretch check box, the seed edit, the encrypt-only radio button and the Encrypt button. That means several more headers. The Encrypt button is probably disabled with no selection, and a disabled widget will not take the focus, so I enable it first. I call activateWindow so the focus state really applies, use Qt::TabFocusReason as keyboard navigation would, and settle after each move. Afterwards I put the focus back on the tab bar so the menu and dialog shots are unchanged.

There is nothing to assert here beyond SaveScreenshot succeeding and feeding ok. The crisp-frame test covers the pixel behaviour at fractional scales. A reviewer checks focus.png by eye.